The loupe in the diff view can read WorkImage's pixels with the wrong dimensions. When some other feeder, such as a capture window showing its frozen screen, fed the pixel inspector last, the inspector still has that source's size. The diff view's loupe should always sample WorkImage at WorkImage's own width and height.

Right now RefreshLoupe and the hover path in DiffMouseMove pass only WorkView().bits and a point to UpdatePixelInspector. The inspector has a source size that is kept separately and set with SetInspectorSourceSize, and whoever fed it last decides that size. So if a capture window last set it to its screen size, our WorkImage buffer gets indexed as if it had those dimensions. That gives wrong pixels, and probably reads out of bounds. The fix is to set the size from WorkView's width and height right before every update. I'll put the pair into one small helper so neither call site can forget it.

I considered resetting the size only when the diff view opens. That misses any feeder that runs in between, so stamping the size on every feed is the dependable option. UpdateCompareView is left as it is. Whether it also depends on a source size still needs a look. Other code that redraws the inspector from WorkImage, such as applying a new width in the settings panel, needs the same treatment. The inspector test should set a foreign size (1280×1024) just before apply, then check that the window resizes to 160×177 and redraws from WorkImage.